When slides are exported to pictures, each slide is rendered at exactly the frame size chosen in the settings. If the deck's shape differs from the frame's, the slide comes out stretched or squashed. The slide should keep its own proportions and be drawn at the largest size that fits the frame. To do that, the exporter needs the deck's slide size from the LibreOffice engine, in points.

Right now the exporter asks each slide to render at settings.Width by settings.Height, whatever its own shape. The engine interface has no way to read the slide dimensions, so the LibreOffice backend needs a member on its presentation that returns them. Impress gives every slide the same size, so reading Width and Height from the first draw page is enough. I'll do it inside s_->Call like the other UNO access. The values come as hundredths of a millimetre, so I convert them with the existing Points helper. A deck with no pages has no size to read, so I throw EngineError with a clear message rather than returning zero. The exporter probably skips empty decks before it asks for the size anyway.

I keep this as a small object holding the session and the document, like PresentationImpl. Each getter reads the property when it is called, and nothing is cached, since the object lives only a short time. The fake engine in the tests needs a matching implementation, and it should draw a disc so the proportions can be checked. The LibreOffice integration test should check that a default 25.4 by 19.05 cm deck reports about 720 by 540 points.